Several test sources in the tree no longer match the project's formatting rules. Some lines run well past the column limit. Other spots are laid out in a way the formatter would not produce, such as trailing-comment spacing, continuation indentation and array initializer alignment. The ragdoll mesh tests are one example. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The goal is to bring these test files in line with the formatter's output, with no change to what any test checks or how it behaves.

The ragdoll mesh tests have a few lines that run past the column limit. In ShadowHullsAreClosedAndClean, the declaration of the three triangle corners a, b and c fits on one long line. In VisualMeshesLoadAndCoverTheirParts, three lines are too long: the EXPECT_NE on the first buffer's texture with its streamed mesh name, the capsule case that builds half from radius and tubeLength, and the paired declaration of a and b from the box edges. None of this is a logic fault. It is only that the formatter now wraps these lines differently from how they were written, so any real edit in the file gets tangled with reflow.

The fix is to wrap each of these where the formatter would. A multi-variable declaration continues after the comma, aligned under the first declarator. The argument list of the core::vector3df constructor breaks after an argument and aligns with the opening parenthesis. The streamed failure message moves onto its own continuation line, indented one level. I could split the declarations into separate statements instead. That would touch semantics-adjacent code for no gain, and the formatter would not produce it, so I am keeping the tokens exactly as they are and changing only whitespace.

The other test files need the same treatment in the same pass. They have the Content3DOutput tests, the shove map tests and the toolrun helper header. There the formatter aligns the kFiles initializer columns, re-indents the continuation in sameBits, uses single-space trailing comments, and breaks long concatenations and EXPECT messages. Doing them all together keeps this a pure formatting change that is easy to review, instead of letting it leak into later work. I should run the formatter over the whole test directory rather than fixing lines by hand, so nothing is missed.

No new test is needed because behaviour must not change. What I need to confirm is that the suite still builds and passes exactly as before. I also want to confirm that running the formatter again over these files yields no further edits, so the layout is stable. Comparing the token streams before and after is a quick way to be sure that only whitespace moved.